When the desktop names no viewer for plain text, opening help makes xdg-open try every fallback for seconds before it gives up. Only then does help fall back to the built-in window. Help should instead show its text in the built-in window at once. While a real viewer is starting, the pointer should show that the program is busy. The calculator tests need to cover both cases.

The calculator tests run each case through CalcRun, which makes a fresh run folder, optionally writes a settings file, and starts CalculatorWindow in a Harness. Whether help starts an external viewer will now depend on whether the desktop names a viewer for plain text. So CalcRun has to pin down that desktop state; otherwise the result depends on the machine running the tests. I give CalcRun a DesktopFixture member constructed with true, meaning a plain-text viewer exists, and include gui/testdriver/desktop.h. I update the class comment to say so. The member comes before the Harness, so it is set up before the run starts.

A test that wants no viewer can stack its own DesktopFixture(false) inside the run, as the new no-viewer test does. That test should check that nothing is started and that the text appears in the text-viewer window with no override cursor. The busy-pointer test should check that the busy pointer goes away when the viewer ends or after the timeout, and is gone once the run ends. The help viewer test needs the same fixture too.